Loading a truncated JPEG through the D3DX texture or surface loaders quietly succeeds today. The image decoder fills the missing rows with grey and at most logs a warning, so a damaged asset shows up on screen as a half-grey picture instead of being reported. A picture file that stops before its real end should be refused with D3DXERR_INVALIDDATA, in both the texture and the surface entry points, the same way other damaged files are refused. A complete PNG or JPEG that has extra bytes after its end must still load.

Today the D3DX loader's Decode reads the header, checks that it is plausible, and hands the bytes to SDL through SDL_RWFromConstMem. For a JPEG cut partway through its scans, the decoder does not fail. It draws what it has and greys the rest. So the header being fine is the only gate, and truncation passes through. The fix belongs in Decode, before the RWops is created. I'll add ReachesItsEnd next to ReadImageHeader, switching on the kind the header already found. Since both entry points go through Decode, I probably don't need to touch anything else in the loader, though I should confirm that the surface loader really uses that path.

For PNG, I walk the chunks from offset 8 by their lengths until IEND appears, and fail if a chunk's length runs past the buffer. For JPEG, I walk the markers and treat 0xD9 as the end. Standalone markers (0x00, 0x01, RST0–7) have no length, and fill 0xFF bytes are skipped. After SOS, I scan the entropy-coded data to the next marker that is not a stuffed zero, a fill byte or a restart marker. If the buffer runs out first, the file is cut. Stray bytes between segments are skipped, as decoders do. I don't want to simply look for FF D9 at the tail, because trailing bytes after the end have to stay acceptable, and a cut file could end in junk.

The test should cover a baseline JPEG, a progressive JPEG and an RGB PNG. Each one is tried whole and cut to 4/10 of its size, and both get 40 bytes of trailing junk. Noisy pixels keep the scans long enough that the cut really lands inside them. Whole files give D3D_OK from both entry points. Cut files give D3DXERR_INVALIDDATA and a null texture.